Two report test files each carry their own identical copy of a small routine that builds a regular loan entry from amount, payment count, payment and frequency. Other tests spell the same fields out by hand. Put one shared builder with the other loan-test helpers so every test describes a regular loan the same concise way.

The two report test files each define a file-local Entry(amount, payments, payment, frequency = "Monthly"). Each copy fills a LoanEntry and moves the strings into it. The LoanFacts test in this file doesn't use either copy. It builds a LoanEntry field by field, setting amountFinanced, payments and payment, and passes it to testing::ComputeLoan. I'll move the builder into the testing namespace beside ComputeLoan: declare it in the header with the "Monthly" default and define it in the helper source, which then needs <utility> for std::move. Both report files drop their local copies and add a using for testing::Entry. This test calls testing::Entry("10000", "36", "332.14") directly.

One edge case needs a look. The old field-by-field entry never set frequency, and the shared builder sets it to "Monthly". I need to check that LoanEntry's default frequency is already Monthly, or that ComputeLoan treats an unset frequency as monthly. If neither holds, this test's loan changes. The zero-final-payment test should still pass unchanged either way, and that is what pins down the move.